Loading a value file costs two passes: the XML service parses and checks the whole document, and then the compiler walks the finished DOM again, node by node, through the XML virtual table, to write the compiled section. The compiled section should instead be built during the parse's own walk of the document, with the same contents as today: root name, default lock status, other root attributes, Pref entries and the comments before them. When the parse fails, the section must hold only the failure and nothing compiled before the fault.

Today parse() calls XERCES_DOM_parseLoaded and, on success, veru_compile_value_file. That function fetches the document and its document element, writes PARSED, the root's name and the defaultLockStatus text, and reserves a word for the entry count. It then loops over the root's children with getFirstChild and getNextSibling. Comments become notes for the entry that follows, and each Pref element gets its record, its four attribute offsets, its comment and its modified time. The other root attributes and the comments come last as the note table. Each step of that loop is another virtual call into the XML service, on a tree the service has already walked once to check.

The XML service already offers parseLoadedVisiting, which calls a visitor with each node's depth, type, name, value and attributes as the checks go. The definition-file compiler is moving to the same visitor, so I want the value file to match it. I'll turn the function into a small compiler object. It keeps the writer, the entry count, the notes and the shared offsets vector, and it has a static visit trampoline that casts the void pointer back. The alternative, keeping the DOM walk and only tuning it, leaves the second pass in place, and that pass is the cost.

The section starts before anything is known, so the layout has to change a little. The constructor writes PARSED and then three placeholder words: the root name and lock status as VERU_NO_TEXT, and the count as 0. It records where they sit in root_at_. take_root fills the first two with add_text and set_word, and finish() patches the count and then writes the note table. If no depth-0 element ever arrives, the placeholders already match what the old code wrote for a missing root. Nodes deeper than 1 are ignored. At depth 1, comments become notes keyed to count_, and a comment after the last Pref therefore points past the last entry, as before. Only elements named Pref become entries.

There are some things I need to check. The notes keep raw pointers to root attribute names and values and to comment texts, and finish() uses them only after the parse returns. So those strings must outlive the callback, probably because they live in the context's document. The new veru_attribute_list constructor reads the visit's arrays, which are valid only while the visit lasts. Its comment says so. The offset lookup compares list.value(i) with the field by pointer identity, so veru_read_entry_attributes has to return the very pointers the list holds. I also need to check whether the walk reports prolog or trailing comments at depth 0. If it does, take_root would run for them, so I should confirm that only the document element comes through at depth 0.

When the parse fails, the walk may already have written words for the entries it passed. So on a nonzero status I'll replace compiled_ with a fresh veru_section_writer before writing the failure. That drops the reserve_for_file sizing, which does not matter for a short failure section. The header declaration of veru_compile_value_file has to give way to the class, and the attribute list in the shared header needs the visit-based additions.

Tests should check that the compiled section is unchanged for a file with extra root attributes, duplicate defaultLockStatus (the first wins), comments before, between and after Pref entries, non-Pref siblings, nested elements inside a Pref, and no Pref at all. Another test should check that a file failing partway through yields a section holding only the failure text, with no stray entry words before it.